A screen reader user on the PDF export sheet hears the page-size pop-up named "Size" but never hears which size is chosen. The bridge does not voice a combo box's value. The current choice should be spoken beside the name, for example "Size, combo box, A4", and spoken again whenever it changes.

The pop-up's accessible interface already names it after its label, through buddyLabelText, and it gives currentText as the Value. The bridge tells no combo box's value, though, so a listener hears only the name and the role. The description is read aloud. So I will report the current choice as the Description whenever the combo has no accessibleDescription of its own, and I will announce a description change on currentIndexChanged so the new choice is heard. A combo that has its own description keeps it. Interfaces are created and dropped repeatedly, so connecting in the constructor would stack duplicate announcements. A flag property on the combo makes sure the connection is made only once.

The census test for the PDF sheet should find the node heard as "Size", "combo box" through the reader. It should check that pubPDFSize has a non-empty currentText and that the heard description equals that text. This needs the test file to include QComboBox.